The bridge's --from-hid and the HID tools' --hid both take a device as VID:PID[:SERIAL], but each parses it separately and words its error differently. The bridge also suggests a different example id. Users should see one consistent rule and one error message, naming whichever option they typed, so the two commands cannot drift apart.

Today the bridge options file has a private parse_hid_target in an anonymous namespace that fills a bridge-local HidTarget. The HID option code has its own parse_device_id that fills HidOptions. Both split the text at the first and second colon. Both read each id as one to four hex digits through parse_digits. Both refuse an empty serial after a trailing colon and keep everything after the second colon as the serial. They differ only in the error text: the bridge says "VID:PID[:SERIAL] in hex, such as 046d:c21d", the other says "VID:PID or VID:PID:SERIAL with hex ids, such as 046d:c216". That is the same logic twice, and it will diverge again.

I am moving the parser into the shared tools library as parse_device_ids. It takes the option name for the message and returns a DeviceIds struct. The bridge can then drop HidTarget as its own struct and alias it to the shared type, with Options holding DeviceIds directly. The HID tools copy the fields across. The merged message keeps the --hid wording, prefixed with whichever option was given. The bridge test expecting the old text for "12345:1" has to change. A new shared test should pin several things: lowercase and uppercase hex and short ids such as "46D", and serials that themselves contain colons. It should also cover that "", "046d", "046d:", ":c216", "12345:1", "1:2:", "g:1" and "1:2x" all give the single usage message.